Whether a question names a situation that every relation of the asked kind excludes (e.g. "Fanning" for a friction factor) is decided once per question. Today it is rechecked for every procedure, and the per-procedure check takes inputs it shouldn't need. Separate the two concerns so each answers its own question.

Right now procedure_gives_asked takes the Pack and the formula reader's AskedQuantity only so that it can call the file-local excluded_for_kind. That check depends on the pack, the phrase tables and the asked quantity. It never looks at the procedure. Yet ask() runs it inside the loop over pack.procedures, so the same answer gets recomputed for each procedure. It also muddies procedure_gives_asked, which should only judge whether one procedure's capability matches the asked words.

I'll make the exclusion check a public function, excluded_for_asked_kind, by closing and reopening the anonymous namespace around it. Then procedure_gives_asked drops the pack and asked parameters. ask() computes the exclusion once and ANDs its negation into every entry of gives. The logic stays the same, except that the exclusion test now runs even when the short-word or underscore path returns early, where it used to be skipped. I need to check whether that changes any results. Other callers of procedure_gives_asked probably exist and must move to the new signature. A test should pin down that a "Fanning friction factor" question marks no procedure as giving it.